The tracing code is split across two legacy namespaces, `linewise` for the converter and `prismkit` for the clustering and path code. Their headers sit in nested `trace/converter/` and `trace/prismkit/...` folders. Every caller has to know which half a type belongs to, and that is confusing now that both are simply the project's tracer. The two should be folded into one `pictaro::trace` namespace, with headers directly under `trace/` or in topic folders such as `trace/clusters/`, `trace/color_clusters/` and `trace/paths/`. Tests, tools and the convert layer should keep compiling and behave exactly as before.

This file holds the colour-trace tests. They sit inside `namespace linewise` twice over: one block for the ColorTraceTest cases and one for the ClusterOutlineTest cases with the `random_mask` helper. The tests reach into the other half of the tracer through `prismkit::` qualifiers and `using` declarations. Those cover `ColorRaster`, `PixelColor`, `BitImage`, `PixelRect`, `GridPoint`, `PlanePoint`, `OutlineSettings`, `extract_clusters`, `is_single_piece`, `outline_pieces` and the `prismkit::testing` helpers (`raster_from`, `raster_of`, `random_picture`, `WHITE`, `BLACK`). The includes point at `trace/converter/...` and `trace/prismkit/...`.

The library is moving to a single `pictaro::trace` namespace with a flatter header layout. The new colour-trace source includes `trace/color_trace.h`, `trace/color_clusters/container.h` and `trace/paths/compound.h`, and defines `outline_color_cluster` inside `pictaro::trace`. Once that lands, this test file won't compile: neither `linewise` nor `prismkit` exists, and the old header paths are gone. So I map the headers to `trace/color_trace.h`, `trace/trace_image.h`, `trace/clusters/clusters.h`, `trace/color_clusters/container.h` and `trace/paths/compound.h`. Both anonymous-namespace blocks move inside `pictaro::trace`.

I could drop the `pictaro::trace::` qualifiers entirely, since the tests now live in that namespace and the names resolve unqualified. I'm keeping them fully qualified for now, because the rename can then be done mechanically: each `prismkit::` becomes `pictaro::trace::` and each `linewise` namespace becomes `pictaro::trace`. That makes it easy to check the rename against the other files. The `using pictaro::trace::ColorRaster` lines become redundant inside the same namespace, but they are harmless and can go in a later cleanup. I'll keep the two separate namespace blocks rather than merge them, so the structure stays the same.

There is one thing to check. The testing helpers move from `prismkit::testing` to `pictaro::trace::testing`, and I'm assuming `test_pictures.h` is updated to declare them there; that still needs a look. Inside `pictaro::trace`, an unqualified `testing` might also be confused with gtest's `::testing`. Since I write the full `pictaro::trace::testing::` path everywhere, lookup is unambiguous. Unqualified names like `trace_image`, `colour`, `to_svg_text`, `SvgDocument` and `outline_color_cluster` are now found in the enclosing namespace, as they were before in `linewise`. The call to `pictaro::Result` stays as it is, since that type lives in the outer `pictaro` namespace.

Other code moves in step. The threshold-samples test, the benchmark tool and the convert-layer working-size search get the same include and namespace changes, and `TraceSettings` and `SvgDocument` are now spelled `pictaro::trace::`. Anything else that still includes `trace/converter` or `trace/prismkit`, including build files listing sources, probably needs the same pass. Wrapping a few qualified lines past the column limit may need a formatter run.

Behaviour should not change at all, so the existing tests are the check. The SVG text from the 3×3 dot document must stay byte-identical. The opaque random picture with seed 17 must still start at the frame corner {0, 0} with a 30×20 size. The single-piece agreement test over 400 rounds must stay within its 40–360 bounds. `outline_color_cluster` must still match `outline_pieces` over 200 rounds. If all of these pass after the rename, the move preserved behaviour.